Chopping by frequency cuts notes of a gated or stuttering synth voice late. Such a voice sounds each note as a train of short bursts with silence between them. The pitch only reads the note a few bursts in, so the region boundary lands on a later burst, roughly 100–300 ms after the note-on. The key before it keeps playing the note's first bursts. Each note of such a voice should start its region at its note-on, on its first burst, and carry its own root.

The test comment states the symptom. For a gated voice, a burst of six harmonics every 107 ms, 80 ms long and decaying by a factor e every 15 ms, the cut lands on the burst just before the one where pitch is first read. That is 100–300 ms after the note-on, so the previous region swallows the note's first bursts. The existing backward adjustments, such as StrikeOverRingingBefore, look for a strike within 40 ms of the start. They don't help when the true onset is several silent gaps earlier.

My plan is to walk the cut back burst by burst, in FirstBurstOfGatedNote. First I find the rise just after the cut, within the attack lead plus 4 ms, and require a silent gap of at least 10 ms under -60 dBFS before it. Then I require a burst before that gap which itself rose out of at least 5 ms of silence and doesn't start before earliest plus lead. I move the cut only if that burst's pitch over about 30 ms matches the note's own period, or an octave or two below it, and not the previous note's. I step at most four times. The octave allowance covers voices that stack a sub-octave on some bursts. Rejecting the previous note's period keeps a repeated pattern from the note before from pulling the cut back into it. Any failed condition leaves the cut where it is. Cases like own equal to previous, or periods under 2, return the cut unchanged, so same-pitch neighbours are never moved.

The test renders four notes (58, 61, 59, 63), 0.642 s apart starting at 0.3 s, which gives six bursts per note. Each note goes silent in its last 10 ms, so the boundary gap looks like any other gap. The test runs kAutoChopByFrequency and checks with ExpectEachNoteOnTime that every note starts a region from 20 ms before to 2 ms after its note-on, with its root.